The FLTK port's script editor is a plain monospace text box. The RichEdit item in the dialog shows none of the editor's colouring and cannot be driven by the shared colour-edit logic. The main dialog should host the real colouring script editor instead.

Right now CFltkDialog::CreateItem builds a CFltkTextArea for the RichEdit item. That is an Fl_Text_Editor that owns its buffer through a CTextBufferHolder base. It turns LF into CR LF on the way out and strips CRs on the way in. SetItemFont reaches it as a generic Fl_Text_Display. There is no style data at all, so CColorEditCtrl has nothing it can attach to. CFltkTextWidget already exists and the editor test already drives it, so I mean to create that widget in the dialog instead of keeping two text widgets. The dialog then hands it out through GetTextWidget, and the CSfxDlg editor attaches to it.

Once nothing uses CFltkTextArea, I delete the class, its holder, its out-of-line definitions and the includes it needed (Fl_Text_Buffer, Fl_Text_Editor, cstdlib). Fonts have to go through SetTextFont, because the colour runs keep a style table for each font. The CR LF contract that the old class held now belongs to the new widget. That needs checking. A test should confirm that the RichEdit item comes back from GetTextWidget as an ITextWidget, and that a font change reaches its style table.